The test file for instance and stored-value deserialization declares its fixture UUID strings in SCREAMING_CASE (C1, I1, I1_UPPER, IN1). Every other file-local constant in the code follows the lower snake_case naming convention, so these names are an outlier. A naming linter would probably flag them, and they make the test read differently from the surrounding code. Rename these four file-local constants to match the convention and update every place that uses them. The tests should cover exactly the same rows and expectations as before, with no change in behavior.

The anonymous namespace at the top of this test file defines four std::string constants holding UUID text: a clip id ending in c1, an instance id ending in a1, the same instance id with an upper-case A1, and an input id ending in b1. They are named C1, I1, I1_UPPER and IN1. Other locals in the same file are lower snake_case: clip, ctx, clip2, rows, inputs, old_inputs. So the constants are the inconsistent part. The project's naming rules probably treat constants like any other variable, which would explain why these get flagged.

What I need is a pure rename to c1, i1, i1_upper and in1. I could mark them constexpr or switch them to std::string_view. That is tempting, but it would change types that are passed into fmt::format and into the instances helper. The helper's parameter types would need a look, and that goes beyond a naming fix. I'll keep them as const std::string and change only the spelling.

I need to check that the new names don't collide with anything. The short lower-case names c1 and i1 might shadow something inside TEST(Instances, EveryVersion) or TEST(StoredValues, MapValueReaders). The locals I can see there are clip, ctx, clip2, rows, v1_map, inputs and old_inputs, plus the Row fields text, v1_tree, v1, v8 and v11. None of those clash. The values_text template and the instances helper take their own parameters. I still need to look at those helpers' bodies and any other tests in the file for a local named c1 or in1, because a shadowing local would quietly change which string gets used.

Every use has to be updated. In EveryVersion that means the clip string built with fmt::format, every instances(I1, ...) row, and the IN1 arguments in the input-value rows. It also includes the two rows that deliberately put the lower-case and upper-case spellings of the same id into one map. Those rows check that the stream keeps the later entry in the file while the tree keeps the later one in key byte order. They depend on i1 and i1_upper keeping their exact hex case, so the string literals themselves must stay byte-for-byte the same. In MapValueReaders, the two read_stream calls format IN1 into the input-value JSON, and both become in1. If I miss any use, the build breaks, which makes the compiler a complete check that no old name remains.

Clang-format should not reflow any wrapped lines, since each identifier keeps its length. I'll leave the layout as close to the current one as the formatter allows. That keeps every expected string unchanged, including the "=" column repetitions, the error texts like "missing field `context_values`", and the debug outputs such as "a1: c1 b1=Integer(-3) ; ".

No new test is needed. The existing tables are the specification, and they should pass unchanged. That is the evidence the rename didn't touch behavior: the same rows produce the same outcomes in the v1_tree, v1, v8 and v11 columns. The Decimal(inf) and the unknown-variant `integer` assertions in MapValueReaders should also still pass. If headers or other test files refer to these names, they would need the same treatment. Since the constants sit in an anonymous namespace they can't be referenced from outside this file, so probably nothing else depends on them.